While the mailbox listing runs (the first one at start-up can take seconds), the app shows "refreshing" and ignores most of what the user does. Switching folders, opening, replying, deleting or writing is dropped until the listing lands. A refresh only reads, so it should run in the background and hold nothing up. It must not disturb a fetch running beside it.

Right now `refresh()` returns nothing when `busy` is set. Otherwise it sets `busy` to `REFRESHING` and clears `stop`. So while a listing runs, only the messages in `handled_while_busy` act. `apply_result` treats every result alike: it marks `fetch_ended` if the label was `FETCHING`, resets `busy` and sets `stop`. `update_cmd` resets `busy` by hand before starting a refresh that was asked for again.

I'll drop the refreshing label entirely. `refresh()` will no longer set or check `busy`. The existing `refreshing`/`refresh_again` pair already keeps a second listing from starting while one runs. It should clear `stop` only when nothing is busy, because during a fetch that flag belongs to the fetch, and clearing it would undo a cancel.

In `apply_result`, a `SnapshotLoaded` result must leave `busy` alone, since a fetch may still be running. It should set `stop` only when idle, to halt a ticker left over from a fetch that has ended. Every other result keeps the old handling. The `busy.reset()` in `update_cmd` then goes, and `REFRESHING` can be removed. Tests that expected the label need to check `refreshing` instead.

I want a test showing that, with `refreshing` set, every message gives the same state and operations as when idle, except that an asked-for refresh sets `refresh_again` rather than starting. I also want one showing that actions taken during the first listing survive when it lands.